When a raster with holes is read magnified, the validity mask handed back with the block should be exactly what GDAL's own nearest-neighbour read of the band's mask gives at the output size. That should hold bit for bit, for any window inside the raster, for scales that are uneven or magnify one axis much more than the other, and whatever resampling mode the values use. Today nothing checks this, and getting those bytes costs about as much as the resampling itself. Users see the mask as hole outlines, so it has to agree with GDAL's and come cheaply.

When the values are resampled, `FillValidity` does not take the plain nodata comparison, since that needs `!values_resampled`. The validity then probably comes from GDAL reading the mask band at the output size. That read is GDAL's nearest read, and it looks up its block once per output pixel, so for a magnified read it costs about as much as the resampling kernel. The cheaper route is to read the mask once, cell for cell, over the window and spread each cell to the pixels it covers. That only helps if the spread picks the same source cell GDAL would. Otherwise hole outlines shift by one pixel wherever a pixel centre lands on a cell edge.

So I copy GDAL's rule in a small `NearestCells` helper for one axis: take the pixel centre, add a 1e-10 nudge, and clamp to the band. GDAL moves along a row by repeated addition but works out each row afresh, and the two can differ in the last bit. I therefore compute columns stepped and rows not. Floating plans use `fx`/`fw`, integer plans use `x_off`/`x_size`. The cell span is read with one `GDALRasterIO` on the mask band. Rows that land on the same source row copy the row above. If the span has more cells than output pixels on either axis, the read is not magnified, and I return a "not magnified" result so the existing path still handles it. A failed mask read is reported separately. I prefer this to running GDAL's resampled mask read and cleaning it up afterwards, because that is exactly the cost I want to avoid.

The test has to pin the exact bytes, not the shape. It writes a 37×29 Int16 raster with nodata -1 and a holed pattern mixing a diagonal modulus with blocky stripes. For each window it asks GDAL for the mask with `GDALRasterIO` at the output size, then compares every validity byte from `Populate` in modes 1 and 5, since validity should not depend on the kernel. The windows cover the whole raster at 3× and a 2×2 magnified to 3×3, where centres fall on cell edges. They also cover uneven scales, a window ending at the far corner (30+7, 20+9), and the whole raster at 41×290, where one axis is magnified far more than the other. The failure message names the pixel, and a scoped trace names the window.

The benchmark should also print wall time next to processor time. The draw's worker threads shorten what the user waits, while GDAL's read runs on one thread.